Dragging files from a file manager onto the plugin editor does nothing when the editor is hosted inside another application's top-level window. Most drag sources only look for XDND awareness on top-level windows, so they never talk to the editor's child window, and it never sees the drag. The editor should accept drops when it is embedded, with the host's top-level window acting as the drop target on its behalf. It should still behave as it does now when it is addressed directly.

Today XdndTarget marks its own window XdndAware and ignores any ClientMessage whose window field is not mWindow. Every reply it sends to the source puts mWindow in data.l[0]. That works when a source addresses the editor's window itself. But a typical source finds the top-level under the pointer and messages that window. The editor is a child of the host's window, so the drag never reaches it. XDND has a way around this: the top-level names another window in its XdndProxy property, and the source sends the messages there while still addressing them to the top-level. The spec also requires the proxy window to carry an XdndProxy pointing to itself. So I set that property on mWindow in the constructor, next to XdndAware. The host side, where the top-level points at the editor, is a separate piece; the EditorView change calls ForwardDropsToEditor for that.

Once proxied, events arrive on our window with xclient.window set to the host's top-level. So the check against mWindow has to go; a 32-bit ClientMessage of one of our types is enough. Replies must name the window the source thinks it is over, not ours, or the source will ignore our XdndStatus. So OnEnter records event.xclient.window in a new mTarget, and Send uses it, falling back to mWindow when it is zero. Reset clears it between drags. I keep the drop-point handling as it is, since positions are in root coordinates.

The test drives the existing drag again, addressed to a separate top-level window. The messages still go to the editor's window. The test checks that XdndStatus names that top-level, that the drop finishes, and that the file reaches the control. A small test-tool command to read XdndProxy lets an end-to-end check confirm the host side sets it.